The startup timing report labels the floor program "startup-floor" and the first build "vantrelle.exe", whatever files were actually passed in. When different binaries are timed, or several builds are compared, the output is misleading and the rows cannot be told apart by name. Every subject, the floor included, should be labelled after the file that was given on the command line.

Right now `wmain` builds the `subjects` list with hardcoded labels. The floor entry is always "startup-floor", and the entry for `argv[2]` is always "vantrelle.exe". Only the later arguments go through `ShortName`. The ratio header then prints the literal "/ startup-floor" no matter which floor binary was run. So if someone points the tool at a renamed floor, or at a build of the program stored somewhere else, the report names files that were never launched. It can also show two rows that read alike.

The simplest fix is to send every path through `ShortName`, including `argv[3]` for the floor and `argv[2]` for the first build. That lets the loop drop its label special case for `i == 2`, though its step still skips `argv[3]`. The header should also print `subjects[0].label` instead of the fixed string. That way the label source stays in one place rather than growing into a parallel naming scheme. One edge case still needs a check: if two paths share the same file name in different directories, `ShortName` may give both the same label. I'll check what it strips. A test should feed the tool differently named floor and build paths, then confirm that each printed label and each "/ floor" header matches those names.